NotifyViewController and the other identity screens include app-layer headers directly, such as the boot screen and the main tab screen, so the identity code cannot build or run without the app shell. They should reach those screens without depending on the app code, and should degrade gracefully when it is absent.

NotifyViewController::btnClick currently pushes a freshly made BootScreenController when the disclaimer was only being shown. It also pulls SettingsKeys from the app directory. That ties the identity layer to the app layer. The same dependency runs through the sibling screens that present QRMainViewController wrapped in a navigation controller, and through PhotoVerifyViewController, which reaches AppDelegate. The fix is to move the settings keys into base and let the app register factories for the guide and main screens. The identity code then asks for a screen without knowing its type. I prefer this to forward declarations or passing screens through constructors, because the app's startup file can register the factories once through a static initializer.

Since registration may be missing, btnClick has to tolerate a null guide and simply not push. Before the change, the flag didonlyshowdisclaimer is cleared before the push, and that order should stay. A test should pin down two things. With registered screens, the button pushes a BootScreenController. Without them, it does nothing and does not crash.